A FoxPro 2 table (its version byte not Visual FoxPro's) that is read through the Visual FoxPro reader for its F fields, and that has no null flags field, treats its C, D, F, L and N fields the Visual FoxPro way. Blank values come back as 0 or empty instead of NULL, and a missing value is written as 0 instead of blanks. Such tables should read blanks as NULL and store NULL as blanks, the way FoxPro 2 itself does.

Today TDBFVisualFoxPro::IsFieldNull answers NULL for text-coded fields only from the null bit. A table with no null flags field has no such bits, so a blank C, D, F, L or N never reads NULL. On top of that, WriteFieldValue puts 0 into an N, F, I, B or Y field that may not hold NULL and lacks the 0x08 field flag when no value is given. For a real Visual FoxPro table both are right. For a FoxPro 2 file without flags they turn blanks into zeros. I plan to decide this once, in FieldsRead: the table format is not dfVisualFoxPro and GetNullFlagsField() is negative. I keep the answer in a member behind a KeepsFoxProBlanks accessor, so the per-field calls don't look at the header again.

When the accessor is true, IsFieldNull hands C, D, F, L and N to TDBFFoxPro::IsFieldNull. The zero default shrinks to I, B and Y, which are binary and have no blank form. Fields with null flags keep the Visual FoxPro behaviour. Tests should cover three things on such a file: a blank N or F reads NULL, writing NULL leaves spaces, and a Visual FoxPro table still writes 0.